At startup the splash window is drawn but does not appear until the first event arrives, so users see nothing while initialisation runs. The screen should show the splash at once, and show the final state when start-up finishes.

Right now frames reach the screen only from the event path: the idle and key handlers call PublishFrame. TAP_Main is not an event. It calls DisplaySplashWindow, then does its set-up work: LogIdentity, setAVTimerSupport, the rest of initialisation, and TAP_EnterNormal. Nothing publishes the splash, so it stays unseen until the first event. I want to publish right after drawing the splash, while the work below it runs, and publish once more after TAP_EnterNormal, so the state at the end of start-up is shown without waiting for input. Asking for a frame the way KeyEvent used to, with RequestFrame, probably only defers it to a later event, which does not help here.

When showSplashWindow is zero, only the final publish happens. That should be harmless, but I still need to check that publishing twice in a row costs nothing visible. In the event dispatcher, every event should publish the same way: commands and typed characters through their own wrappers, and keys on every result, as they already do. A test should pin down three things. With the splash enabled, a frame is published after DisplaySplashWindow and before the set-up work. A frame is published after TAP_EnterNormal. Command and typed-character events now publish a frame too.